The trailing comments on the Fault struct's fields are not aligned the way the project's formatter wants, so every formatter run reports the file as changed. The struct's layout should match the formatter's output, keeping reviews free of spacing noise while the code itself stays exactly the same.

The Fault struct aligns all of its trailing comments to a single column. That column is set by the longest declaration, which is the cut_bytes field. The formatter instead aligns trailing comments in runs of consecutive lines, and a line with no comment breaks the run. In this struct, the mode field has no comment and splits the members in two. So match and server form one group and should line up just past their own declarations. The fields from delay_ms to remaining form a second group, aligned two spaces past cut_bytes, which is the longest line in that group. The comment text itself stays exactly as it is.

Other files get the same whitespace-only treatment in this pass. That covers sorted includes, single-line case labels and rewrapped long calls, so I only apply the formatter's output and hand-edit nothing. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves this file unchanged and that the build still compiles.